When sending pictures whose prep choices change their format (for example to WebP or JPEG), the overwrite check compares the local name, not the name the file will get on the server. So real clashes go unasked and harmless ones prompt. The check and its message should use the name the file is sent under.

Today askOverwrite and namesToSend decide whether a file already exists remotely by calling listed(name) and fraRemoteFiles->times(names.first()) with the local file name. The prompt text uses that name too. But PreparedPicture::sentName can swap the extension to .webp or .jpg when the picture choices change its kind. So a photo.png going up as photo.webp is checked against photo.png. That misses a real overwrite of photo.webp and may warn about a photo.png that will never be touched. The name is known only after preparing, which happens later in sending, so the check needs a way to predict it beforehand.

I plan to add a free sentNameFor in the picture prep code that takes the source path, name and choices. It returns the name unchanged unless removeMetadata, fit or thumbnail is set. Otherwise it compares pictureKind with sentKind. It shares withExtensionOf with sentName, so the predicted name and the name actually used should agree. A frmftp::sentNameOf wrapper joins the local folder. askOverwrite and namesToSend then look up and show the sent name, while the list handed on keeps the local names. In namesToSend, compute exists once. A test should check that a png converting to webp prompts against an existing .webp, and that a name without an extension gets the new extension added.